The Qt application never sets up the documents module's Qt actions and forms at startup, though it does so for the database, reports, small dialogs, admin password and startup steps. Document features should work in the Qt build once the documents module is registered during startup, alongside the other modules.

Today INSTALARMODULOSQT registers a series of Qt-side hooks: the small dialogs get a connection getter that returns oP->oMySQL or nullptr, plus the payment/collection types. TFormPideClave::bClaveAdministrador is wired to the admin password. Last comes INSTALARARRANQUEQT. The documents module has a Qt actions header under documents/forms, but nothing here calls its installer. So the document hooks are probably left empty in the Qt build, and anything that uses them either does nothing or falls back to defaults.

I will include TAccionesDocumentosQt.h and call INSTALARDOCUMENTOSQT() right after the admin-password hook and before INSTALARARRANQUEQT. That way the document hooks exist before the startup steps run, in case any startup step opens document forms. I register through the module's own installer rather than assigning its hooks inline here, to match how the other modules are wired. I still need to check that the installer does not need oP at the time it is called, only lazily. A test should confirm that the document hooks are non-null after INSTALARMODULOSQT.